When an ANSEL file puts a combining mark in front of a letter that the table has no precomposed row for, the decoder keeps the mark in front of the letter. ANSEL writes marks before their letter, but Unicode expects them after it. The result is that the mark lands on the previous character, or on nothing at all, and it looks wrong on screen and in searches.

Such marks should go behind their letter, keeping the file's order. Where Unicode has a precomposed character for the letter with those marks, that character should be used. Marks with no letter after them (at the end of the text, before a line end or another control character) should stay where they are.

The reference decoder in these tests, decodeByScanningRows, follows the table literally. At each position it takes the longest row whose bytes match; if no row matches, it takes the byte's own code. A mark whose letter has no row therefore matches only its own one-byte row and comes out as a bare combining character ahead of the letter. The test cases say exactly that, for example "mark without a row stays before its letter" and "O with diaeresis and macron has no row" giving U+0304 followed by Ö. Since the production decoder is changing, this reference and its expectations have to move with it, or the tests will pin the old order.

The cause is the difference in convention. ANSEL puts a mark before its base and Unicode puts it after. The table's multi-byte rows hide this for the common letters. Any combination without a row leaks the ANSEL order straight into the text, and a renderer then attaches the mark to whatever came before it.

The signal I use in the reference is narrow: the longest row at this position is a one-byte row whose character is a mark. That means no two- or three-byte row claimed the sequence. From there I collect that mark and every following byte whose character is a mark. I then take the next character, unless it is a control character, and append it followed by the marks. Finally I normalize the whole thing to NFC. I use NFC rather than adding more rows because NFC already knows letters that the table leaves out, such as U+022A, U+0228, U+0219 and U+01F8. It also keeps the reference independent of how the production code decides what to compose. To find each byte's character I add a small helper that returns the byte's own one-byte row or its code, so bytes like 0xBE map the same way as elsewhere.

Several edge cases need care. A space is not a control character, so marks before a space follow the space. A byte without a row also carries marks, so 0xE8 0xBE gives U+00BE and then U+0308. At the end of the input, or before CR, LF or ESC, the marks stay in place, and a line end never moves. A mark that follows a letter with a row stays on its own next letter rather than merging backward. When the first mark has no row, it takes the following marks with it. For 0xE1 0xE8 0xE2 'u', NFC composes only the grave, which leaves ù followed by diaeresis and acute. A ligature such as 0xA5 carries its marks as Æ followed by them.

The twin test builds its expected text the same way. When a mark with a letter has no composed entry, it should now put the letter first and normalize, but only if the prefix really is a mark. Otherwise it keeps the old concatenation. In the torture file expectations, the acute and ogonek lines change so that the loose marks on b, d, f and B, C, D trail their letters instead of sitting after the previous accented one. The header comment describing decode also needs updating, and that is happening alongside.

The tests should pin down several things: the letter-then-marks order in the file's sequence, composition where Unicode has a character, marks left alone before control characters and at the end of the input, and the fact that rows still win over moving marks. Together these cover what users see.